When saving a user record or the highscore list fails, the database's in-memory state no longer matches what is on disk. A failed password change, mute, unmute or login timestamp stays applied in memory. A failed highscore insert stays in the list. A later login, command or read then sees a change that was never stored. Account creation has the opposite problem. When the record file is written but not synced, the account is left out of the user list, so its name looks free while a file for it exists. In every case, memory should match the file.

Today every user-record update follows one pattern: mutate the shared node, then call saveUserRecord and report an error if it returns false. UserVerify does this for lastlogin, UserChangePass for password, and UserMute and UserUnmute for muted. Nothing undoes the mutation when the save fails. HighscoreAdd works the same way. It inserts into highscores_, possibly pops the last entry, and then calls writeScores, which is true only when writeFile returns Change::Durable. A failure leaves the new entry in memory and may lose the dropped one.

The key point is that saveUserRecord collapses the outcome to a bool. A false result can mean two things. The file may have been left as it was (Change::None), or it may have been written but not synced durably. These need opposite handling. If nothing was written, memory should go back to the old state. If the new bytes are in the file, memory should keep them, and the caller still reports failure because the change may not last. That is the rule I'll follow: memory follows the disk.

For user records, I'll add writeUserRecord, which returns the full Change from files_.saveText on the serialized XMLTree. saveUserRecord stays as a thin wrapper that checks for Durable. On top of that I'll add changeUserRecord. It snapshots the node's attributes with getAttributes, applies a caller-supplied function to the node, writes it, and restores the attributes with setAttributes only when the result is None. I restore in place instead of editing a copy and swapping it in because the node is shared: the user list and callers hold the same pointer, so identity has to stay. All four callers change only attributes, so an attribute snapshot is enough. The four call sites become one-line lambdas that pass the new value.

UserCreate needs the reverse of rollback. A directory creation failure or a None write still returns the error before listing the record. A write that reached the file but was not synced now adds the record to userList_ and then returns the same "invalid user data" error. The name is taken in memory, just as it is on disk, so a retry gets "existing user" instead of creating a second account with that name under a new id.

HighscoreAdd I'll restructure so the undo is simple. If the new entry ranks at the end and the list is already at HIGHSCORES, it returns early with nothing changed. Otherwise it always inserts at p, and if the size exceeds HIGHSCORES it moves the last entry into an optional before popping it. On a None write, it erases position p and pushes the dropped entry back, which restores the exact old order. Anything other than Durable returns the file-handle error. writeScores has no other purpose left, so it goes from both the source and the header. The header also gains the new declarations and <functional>.

Tests should inject a single Write fault before each of the five operations. They should then check that alice's password, bob's muted flag and lastlogin, alice's unmuted state, and HighscoreList are all unchanged, while each call still reports an error. A separate test should fail the first WriteSync during UserCreate. It should check that the creation error is reported, that the user is then findable by name, and that a second create fails as an existing user.